The differential fuzzer that compares our engine with SQLite only ever generates SELECT, INSERT, UPDATE and DELETE. Every statement runs in autocommit mode, so nothing in our transaction handling is tested: starting a transaction, committing it, and rolling it back with the tables restored. The fuzzer should now also mix BEGIN, COMMIT and ROLLBACK into its random statement streams and run them on both sides. After each one, it should check that every table holds the same rows. Known, intended differences in behaviour must not be reported as mismatches. Reduced repro cases must still replay correctly.

Right now `Statement` picks a query kind from `Int(0, 99)`, with SELECT below 55 and the rest going to the three writes. `Step` sends `OurText` to `ours.Run` and `LiteText` to `lite.Run`. It then compares refusals, SELECT results or affected counts, and finally the target table's rows. Nothing ever opens a transaction, so every write commits at once on both sides. I'll add Begin, Commit and Rollback to `TKind`. Putting them last lets a single `s.Kind >= TKind::Begin` test mark the transaction kinds. The renderer just emits the keywords.

The generator needs to know whether it has a transaction open, so it can emit BEGIN only when none is open and COMMIT or ROLLBACK only when one is. A private `InTransaction` flag on the generator does this. On a 6% `Chance`, it emits the matching kind, choosing COMMIT or ROLLBACK 50/50, and flips the flag. This happens before the normal query roll.

On our side I won't feed the keyword text through `ours.Run`. Our engine exposes transactions as database calls: `StartTransaction`, `Commit(true)` and `Rollback`. So I'll add a `Transaction(kind)` wrapper that makes the call and turns an `EZIZIVUEngineError` into a failed `TResult`. I'll also add an `InTransaction` accessor on both wrappers. On SQLite that is `sqlite3_get_autocommit(Db) == 0`.

Two real differences need handling. The first: when a write fails inside an open transaction, our engine keeps whatever that statement had already done, while SQLite undoes only that statement. Comparing the tables afterwards would give false reports. So when both sides refuse a non-SELECT, non-transaction statement and SQLite reports an open transaction, I'll roll both back and return without comparing. The second follows from the first: the generator's flag now thinks a transaction is open when neither side has one. The next COMMIT or ROLLBACK would then fail in SQLite, while ours apparently does nothing there. So when SQLite has no transaction open, I skip running COMMIT or ROLLBACK on it and use an empty result. The generator flips its flag anyway, so the next transaction statement is a BEGIN again.

After a transaction statement that both sides accept, checking one target makes no sense, since `Target` is empty and a rollback can touch any table. Instead I'll compare `SELECT * FROM` every table with `SameRows` and report the first table that differs. Transaction kinds must also skip the affected-count comparison and the per-target check. If only one side refuses, the existing "refused by ... only" path still applies.

`Reduce` rebuilds the state before the failing statement by replaying the prefix on SQLite alone. It has to make the same forced rollback: a non-SELECT, non-transaction statement that fails while a transaction is open gets followed by ROLLBACK. Checking SQLite's failure alone is enough there, because in the prefix both sides agreed. A stray COMMIT failing during replay is harmless. Tests should pin down four cases. BEGIN, an INSERT, then ROLLBACK leaves every table unchanged on both sides. BEGIN, an INSERT, then COMMIT keeps the rows. A refused write inside a transaction produces no report and leaves both sides out of any transaction. A COMMIT issued with no transaction open is not reported.